The command-line texts, meaning the help description, the option descriptions, the usage and unexpected-argument errors, the missing-display complaints and the "cannot open the game's window" message, never reach translators. When the translation sources are updated, none of these strings appear in the "CommandLine" context, so a localized build still prints them in English. This matters most for errors that users see before the window even opens. Every one of these messages should be extractable and translatable in the "CommandLine" context, and the wording should stay as it is today.

Right now every user-facing string in this file goes through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("CommandLine", text)`. At runtime that works: if a translator has loaded a catalogue containing these messages, they are translated. The catch is getting them into a catalogue at all. Qt's extraction tool only recognizes the calls it knows, such as `tr`, `QCoreApplication::translate` with a literal context, and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros. A call to a private `Tr` tells it nothing, and the `translate` inside the helper takes a variable rather than a literal, so nothing is extracted. That is why the "CommandLine" context stays empty.

The code itself suggests a few ways to fix this. One is to keep `Tr` and wrap every literal in `QT_TRANSLATE_NOOP("CommandLine", ...)` so the tool sees it. That works, but each call site then names the context twice, in the macro and in the helper, and it is easy for the two to drift apart. Another is to teach the extraction tool about `Tr` through a function-alias option. That moves the correctness of this file into build configuration that anyone running the tool by hand would have to reproduce, so I'd rather not depend on it. What I'll do instead is remove the helper and call `QCoreApplication::translate("CommandLine", "...")` directly everywhere. That is the form the tool already understands, and anyone reading the code can see that it is translatable. Since the context now appears as a literal at every site, I'll leave a comment on `HandleCommandLine` saying its texts live in "CommandLine" so the spelling stays consistent.

The direct calls are wordier, and `MissingDisplay` currently spells out the generic "neither DISPLAY nor WAYLAND_DISPLAY is set" complaint twice: once when no platform was chosen and neither server is found, and again as the final fallback for a platform list that wants both kinds. I'll move that text into one small function, `NoDisplay()`, which contains the literal `translate` call. The tool extracts the message once from there, and the wording can't diverge between the two paths. The X-only and Wayland-only messages are used once each and stay inline.

There are a few things to be careful about. Each message has to keep its exact source text, including the `%1` and `%2` placeholders. Callers still apply `.arg(name)` or `.arg(name, cause)` after translation, and the missing-display text is filled in by `HandleCommandLine` through `missing.arg(name)`, so translators must keep those markers. The context literal must be exactly "CommandLine" everywhere, because a typo would quietly create a second context. `HoldMessage` sits outside the anonymous namespace but uses the same context, and translating there at message-handler time is no different from before.

Outside this file, the translation sources need to be regenerated so the new "CommandLine" entries appear. Any existing translation files probably need updating for translators to fill them in. I should also check how the project runs the extraction tool, in case it already passes an alias for `Tr` that can now be dropped.

As for testing, the most useful check is to run the extraction tool and confirm that the "CommandLine" context contains each message exactly once, with placeholders intact. That covers the help description, the two option descriptions, the three display complaints, the usage hint, the unexpected-argument error and the window-open failure. A runtime check with a dummy translation loaded could also confirm that `--help` and a missing display print the translated text, while without a catalogue the output stays byte-for-byte the same as today.